The value grid of the histogram charts picks its step from fixed value thresholds that ignore the values' units and the chart's pixel scale. Lines should fall on round numbers a reader can add up at a glance and stay readably spaced. The JPY premium test should still hold afterwards.

Today ScaleHistogram chooses the value step from a ladder of hard-coded cutoffs on vmax and range: FirstStep calls with 100, 1000, 50000 and 500000, then fixed 10, 5 or 1 for narrow ranges. None of that looks at dv, so the step has no link to round numbers in the values' own units. I am replacing it with a step chosen from 1, 2, 2.5 and 5 times a power of ten in real units. It is the first such step whose lines stand at least 50 pixels apart, and scaled by 10^dv it must be a whole number. When the negative side is narrower than one step, the step shrinks to a smaller round one that still keeps lines 30 pixels apart. ValueGrid also has to start its negative lines one step below zero, since zero already has a line.

For the yen "Price x OI" chart, the test asserts that value_step is strictly below PowerOfTen(dv), meaning lines less than one unit apart. With round steps, exactly one unit is a legitimate result, so the test should use ASSERT_LE with a matching comment. The label-distinctness checks that follow still pin down that the labels differ.